The test helpers for scratch directories, byte I/O and unprivileged runs live in a separate `settings_test` namespace. Tests in the settings, files and sheets suites have to qualify them or pull them in. Fold the helpers into the `settings` namespace so every suite names them the same way, and keep existing behaviour.

Today the shared scratch-directory header defines `ScratchDirectory`, `ScratchDirectoryTest`, `WriteBytes`, `ReadBytes`, `RunUnprivileged`, `RunningAsRoot` and `Describe` inside `settings_test`. The settings tests use `using namespace settings_test`, and the files and sheets tests spell `settings_test::` everywhere. In this regular-file test that means the `WriteBytes` using-declaration, the `RegularFile` fixture base and the `RunUnprivileged` call. The sheets tests also have their own parallel `sheets_test` namespace. Once the helpers move into `settings`, these references only need retargeting. The tests themselves are unchanged: the same file contents, the same `chmod` to 0 and the same problem and error string from the unprivileged child.

The header keeps `namespace settings_test = settings;` as an alias for the program-start tests, so not every caller has to move at once. Still, I'd rather switch this file to `settings::` directly than lean on the alias. Inside `files` nothing should clash with the helper names, but that is worth a check. No new test is needed; the existing ones just have to compile and pass unchanged.